Set lists typed in ordinary ways still come out wrong. All-lowercase titles ("when i paint my masterpiece") are dropped as prose. Headings like "Notes" or "Lineup" on their own line, a set description under a set heading, and decorated lines get read as tracks. A decorated date heading between songs ends an unnumbered list. A title whose bracket wraps onto the next line is cut in two. A track numbered out of order, as when a release keeps its old numbers, ends a numbered list early. All of these should read as a person reads them.

Today `isUnnumberedTitle` accepts only Text and Place lines. A set list typed entirely in small letters is classed as Prose, so every title is lost. The opposite also happens. A plain "Notes" or "Band" line with no colon, a line such as "Electric" right under a "Set II" heading, and lines framed by decoration all pass as titles. On the notes side, `m_inNotes` is filled only from Field lines keyed Notes or Lineup, so a bare heading line never marks the paragraph under it as notes. In `readUnnumbered`, any line that is not a title and not Text sets `m_open` to false. That includes a decorated heading such as "--February 5, 1990--", which only separates shows.

For small letters I don't want to accept all prose. A lowercase title is short and has no capital, colon, period, exclamation or question mark, so I limit it to at most ten words and call that a title. Longer lowercase lines stay remarks. Any decorated line is refused as a title. A line is not a title if it is a notes or lineup heading from the lexicon, which is why the include changes from the collector terms. It is also not a title if it sits right after an Items line whose last item is a Set heading and every one of its words is a set heading word. I reuse the same heading test in the notes marking. For a Text heading line, the notes paragraph starts on the next line. Blank lines are skipped only after an empty Field, as before. Decorated non-title lines in the unnumbered reader no longer close the list.

Wrapped titles need a different approach. `append` writes straight to the sink, so once the next line is read the title is already out. Rewriting the sink output is not a good option. Instead I hold the last track back in an optional and flush it when the next track arrives, when a new disc starts, and at the end of the piece, so a title never joins across two pieces. After the items of a numbered line, I try the join when three things hold. The line's last item must be a track. The held track must have no time and must have more opening brackets than closing ones. The next line must be Text, Prose or Place and must close more brackets than it opens. The joined string goes through `CleanTrackTitle` again, which can also pick a time out of the continuation. If the join happens, the reader skips that line.

For out-of-order numbers, a rejected number in an open list now looks ahead at most three tracks. Those tracks must be on the lines directly below, each one line further down. If one of them carries `m_last + 1`, the stray track is appended and `m_last` is left alone, so "25", "24", then "15" stays one list. A gap line or no resuming number means the list really ended, and the existing close path runs. A missing item still appends nothing.

Edge cases to watch: a flush must come before `m_out.disc()`, or a held track would land on the next disc. Brackets are counted over '(' and '['. Closers are ')', ']' and '}', so a stray '}' counts as closing. Since the continuation must close more than it opens, "(a" followed by "(b)" is not joined.

Tests should pin down several things. A lowercase set list is read in full, and an eleven-word lowercase line is not a title. "Notes" with its paragraph, and "Electric" under "Set II", produce no tracks. A decorated date between unnumbered songs keeps a single list. "4. Don't Think Twice (Bob on piano and" followed by "harp, Larry on cittern)" becomes one track. Numbers 14, 25, 24, 15 give four tracks, while a moved number followed by a blank line ends the list. The last track of a piece and of each disc must still be emitted.